When the grid's contents shrink or its window grows, the grid can pull its scroll position back without telling the owner, so anything that tracks the top-left cell goes stale. The owner should hear of every real change exactly once, and never when nothing moved.

Today `ScrollTo` and the scroll-into-view path of `MoveColRow` call `onTopLeftChanged_` directly. `LayoutChanged` runs `ClampCurrent`, `SyncScrollBars` and a repaint, but never reports. So when fewer or smaller cells, or a larger viewport, pull `LeftCol`/`TopRow` back, the owner is not told. Simply adding another direct call in `LayoutChanged` would fire on every layout change, even when nothing scrolled. Instead I keep the last reported position in `toldTopLeft_`, starting at `kDefaultFixed` for both, and route every report through a `NoteTopLeft` helper. It compares the geometry's current top-left with that stored value and only then calls the closure. `ScrollTo` and `MoveColRow` use it too, so the rule holds in one place.

While in the header I also add a `focused_` flag, so the owner sees one focus gain and no spurious loss while a pop-up menu holds the keyboard. The exact focus-event handling still needs care. Tests should pin down three things. Shrinking the row count while scrolled to the bottom reports once. A layout change that leaves the top-left alone reports nothing. A plain scroll still reports.